Writing a KML file does the same formatting work again and again for every record. Each time stamp rebuilds its date text even when consecutive records fall on the same day. Every position's degree texts are re-parsed and rewritten by the datum step even when there is no offset and no datum shift to apply. A point's degrees are formatted once for its description and again for its placemark. Large tracks should convert noticeably faster, and the output must stay byte-for-byte identical, including zero and signed offsets, NaN, infinity and very large degree values.

Today WriteTimeStampLines checks that a record's time lies within its day. It then builds "20yy-mm-ddThh:mm:ss" in a local array with PutDateText and PutClockText, and WriteWhen appends "Z" or a signed "+hh:mm" offset. The date is recomputed for every record, though a track's records mostly share one day. The buffer can keep the last day's date text and reuse it. So I will give the time stamp path a buffer call that takes the day, the second of the day and a ready offset text. To build that offset without a `when` array, I will move the offset-writing code out of WriteWhen into a helper that writes at any pointer and returns the end. WriteWhen then keeps using it for the string-based overload. The validity check becomes `local.date != DateKind::Known || !local.HasTimeOfDay()`. That is probably the same test as the old second-range check, but I still need to confirm HasTimeOfDay matches it exactly.

The bigger cost is in the positions. AdjustPosition writes both degree texts with DegreesText, applies any offsets, and always calls TokyoToWgs84. That call rewrites both texts with "%3.6f" even when no shift is wanted. I could make TokyoToWgs84 skip its work when toWgs84 is false. But it rewrites "in any case" for a reason: its rewrite normalises texts that the "%7.6f" of DegreesText would not reproduce. So the skip has to be exact, not blanket. The skip holds only when there is no offset, no datum shift, the position is known, and both degrees are below 1e8 in magnitude. In that case "%7.6f" already gives what "%3.6f" would. fabs of NaN or infinity fails the `< 1e8` test, so those still go through the rewrite. So do values with nine or more whole digits, where reading the text back may not reproduce it. I will put this in an internal AdjustTexts that works on texts already filled in. AdjustPosition keeps its signature and just formats and then delegates.

AdjustOnce currently calls AdjustPosition into its memo. The description then probably formats the raw degrees again on its own. Instead I will store the unadjusted DegreesText results in a memo.degrees field, copy them into memo.texts, and adjust those copies. The description can read memo.degrees, and the formatting happens once. The memo struct needs the new field in its header, and the description writer needs to read it. Both still need a look.

WriteAltitudeModeLine and WriteExtrudeLine pass a ternary of two literals. For WriteAltitudeModeLine the two literals differ in length, so the ternary decays to a pointer, and any overload of Text that takes a literal with its length known at compile time cannot be chosen. I will write each literal in its own branch. That only pays off if KmlBuffer::Text has such an overload, which I need to check. The GPX side's sinks gain a literal `append` of that kind.

The edge cases I care about are the rounding cases. 99999999.9999996 is below 1e8, yet it rounds up into a ninth whole digit, and the skip is only correct if both formats agree there. I also need both signed zeros, tiny values of either sign, exactly 1e8 and far larger values, unknown positions, and an offset of zero, which must still give "Z". The hemisphere signs must still move only when an offset is applied.

A test should pin down that Date and When produce exactly what PutDateText and PutClockText give. It should cover runs of the same day, a jump back to an earlier day, both separators, and both "Z" and "+09:30" offsets. A document test should run the value list above with no adjustment and compare the texts to a forced "%3.6f" rewrite. It should also check that the description's degrees are the texts from before any adjustment.